The C++ sources are laid out inconsistently. Some long argument lists and initialiser lists wrap near 100 columns and others near 120. Trailing comments sometimes have two spaces before the slashes and sometimes one. Brace initialisers sometimes have inner spaces and sometimes not. The project wants one consistent formatting style across all files so that reviews show only real changes.

In this file, the constructor of the IPlugFactoryImpl template puts each member initialiser on its own line. CreatePlugin wraps its CreatePluginWithResources call over three lines, even though it fits in two at a 120-column limit. The name field of FactoryNameRecord has two spaces before its trailing comment. The same mix shows up elsewhere: the IPlugVST base-class calls, RunInfo's printf arguments, the FlagNames table with its spaced braces, and `}  // namespace`. Hand-edited code has drifted between styles. The fix is to reflow everything with the formatter set to a 120-column limit, one space before trailing comments, and no spaces inside braced initialisers. I'll apply it across the project rather than fix this file on its own, so nothing drifts again.

This is layout only. The initialiser order, the null checks on key, valueName and layoutFile, the mHasLayout choice and the Construct callback must all stay token-for-token the same. The name array size of 128 is unchanged. The main risk is an accidental edit, so the check is that everything still builds and the existing factory-registration and host tests still pass unchanged. A formatter dry-run in CI would also catch regressions.